The rich edit control gives no progress feedback while a whole formatted document loads or saves. Only the importer and exporter can report it, and they sit inside the control where an application cannot reach them. A user opening or saving a large RTF file sees nothing happening. The control itself should report "position of total lines" progress for whole-document loads and saves. It should stay silent when a piece is pasted in.

Right now LoadFromFmtStream creates the importer, sets FileName and OnParseText, and never wires up a progress callback. SaveToFmtStream sets exporter->ProgressTotal to the line count but nothing reaches a caller. The progress event type is declared in the import/export header, so the editor class can't expose it without pulling that header in. I'll move TQuillProgressEvent next to the notifier types and give the control OnFileLoad and OnFileSave. Only the !selectionOnly path forwards them to the importer or exporter, so a paste or a selection save stays quiet.

The test loads the existing rtf piece with selectionOnly true and expects no load callbacks. It then loads a three-paragraph document whole and expects (1,3), (2,3), (3,3). Saving whole should then give (0,3), (1,3), (2,3). Those are the values I expect from the importer and exporter with the total matching the three lines. I still need to confirm that each reports per line with exactly those positions, and that the exporter's ProgressTotal is set before it fires.